After a block tree has been read, the ids-in-use record that merges build on stops being trusted as soon as anything in the document is edited. After that, a merge no longer has a reliable starting point for new ids. Edits that write ids into the world, entities or blocks should keep that record current, so merges keep working after ordinary edits without colliding with ids already written.

Today BlockTree::Finish stores the document's edit count in idsInUse.edits beside the highest id of each run. The record is only valid while no other edit has happened since then. So any edit, even one that has nothing to do with ids, makes the record stale. A merge then has to treat the highest ids as unknown, or risk handing out an id that an edit has already used. Rather than invalidate on every edit, I want each write to raise the runs itself. I'll add MapDocument::NoteIdWritten(block, inVisgroups, key, value), which forwards to idsInUse.runs.See when a tree exists. Then I'll drop the edits field and the line in Finish that stores it.

Every write path has to report. For world keys that means SetWorldKey (inside its SetPairs callback, since only that knows which pair changed), AddNewWorldKey and SetWorldValue. The world is reported as the "world" block, not in visgroups. Entity writes go through the same call, including Create, whose id the writer outputs even though no pair holds it. MapBlock does its own filtering: only "id" counts, or "visgroupid" on a visgroup, with an ancestor check for visgroups. The world and entity paths pass every key through, so I'm relying on IdRuns::See to ignore anything that isn't an id. That needs a look. Tests should check that an edited id above the read maximum, whether set on the world, on an entity, or in a visgroup, moves the next merged id past it, and that the record stays known after unrelated edits.